After a calculation, the report stage writes the HTML pages, closes the progress page and opens the report window. When the user presses Apply in the basket, it then decides whether to run the calculation again or go to the mitigation options step. None of this can be checked today without the real window. It should be possible to confirm that the window opens only once every page is on disk, and that a page that cannot be saved is named to the user with no window shown. Apply's choice should honour the "do not show" setting and the user's answer.

The report stage probably lives inside the form code today. It sums carbon, writes the pages through the writer, hides the progress page, shows the report window, and then checks `state.rerun_requested` to decide what happens next. That tangle of UI calls is why nothing pins its order or its Apply branch. The existing `FarmReport` fixture already checks that an unwritable page stops the page writing and is named. That covers the writer, not the stage around it. I want a test that drives the whole stage, so the stage has to become a free function that takes the state, the grids, the pairs, the folder, the writer and the dialog service.

The UI side effects become callbacks in an actions struct: `sum_carbon2`, `progress`, `hide_progress_page`, `show_report_window`, `ask_miti_calc_options` and `mark_rerun_pending`. A fake can then record them in order. The function returns a `ReportFollowUp` instead of starting the next step itself. I prefer this to having the stage call the run step directly. The companion test of `repeat_run_step` shows the caller should loop on the returned value, so each Apply runs the step after the last one has returned, not nested inside it.

The branches need care. If Apply is not pressed while the window is open, the result is `None` and no question is asked. With Apply and `do_not_show_miticalc_options` at 0, the user is asked. Yes leads to `MitigationOptionsStep` and No to `RunStep`, and both mark a rerun as pending. With the setting at 1 there is no question, and the result is `RunStep` with the rerun still marked. If a page cannot be written, the stage must stop right after `sum_carbon2`. It must not hide the progress page or show the window, and it returns `None` even if Apply would have been set. The message box title is "Save Error" and the prompt names the failing page.

In the test fixture, I derive `HtmlReport` from `FarmReport` so it reuses its state, grids, pairs, folder and `steps`. The fake `show_report_window` records "window" only if `report4.htm` already exists, otherwise "window too early". It also sets `rerun_requested` to stand in for the user's Apply. A `ScriptedDialogService` supplies the answer to the message box.

The tests should pin the following. A plain close gives the exact call sequence and progress steps 1 to 4. The three Apply outcomes each give their exact call list, and the list ends with "rerun pending". The failure case makes a directory named `report2.htm` so the write fails, answers the message box with OK, and expects only `sum_carbon2` in the calls plus one "Save Error" dialog that mentions `report2.htm`. The form code will then need to call the new function through the loop, which still needs a look.